Today the command stream is whatever fd 1 is, so anything else in the process that prints to standard output, such as a library or a child, can corrupt the lines we send. Command lines must be the only thing on real standard output, and stray prints and fatal reports must still reach real standard error.

At present `command_output()` builds its `LineWriter` on `STDOUT_FILENO`, and `diagnostics()` builds its writer on `STDERR_FILENO`. The header documents them the same way, as fd 1 and fd 2. Any other code that writes to fd 1 lands in the middle of the command stream. The fix is to have `main` take private copies of the real streams early, through `take_private_streams()`, before any other thread or library starts. After that, fd 1 and fd 2 are drained to the real standard error. The two writers then open on `command_fd()` and `error_fd()`. I prefer this to trying to police every library's stdout use, because we cannot control what GTK or children print. The doc comments here have to name those functions, or they would describe fds the writers no longer use.

The catch is that fd 2 becomes a pipe whose drain stops when we exit. So `panic`, the context-creation failure path and fatal GLib messages must write straight to `error_fd()` with `write_all`, not through stdio. I also want them to avoid allocating, since an allocation may be what failed. A test should pin down three things: a raw write to fd 1 never shows up among the command lines, a panic's report still reaches the real standard error, and the queue sizes stated in the comments stay unchanged.